Several editor views work out where item n sits in a grid of square cells, and each has its own copy of the same modulo-and-divide arithmetic. Copies like that can drift apart or pick up typos. Grid-cell placement should live in one shared place, and every view should keep exactly its current layout.

In this file, PageCell and TableCell each build a PixelRect with FromSize. The left edge is cell % columns times the side, the top is cell / columns times the side, and width and height are both the side. The only differences are the column count (kColumns or kTableColumns) and the side (kCell or kTableCell). The tile, chip, sheet and stage-picture code elsewhere repeats the same arithmetic. I'll add one constexpr helper on PixelRect, GridCell(n, columns, side), that numbers cells row by row from the top left. Every site becomes a one-line call to it. I'm putting it on PixelRect rather than in a per-file helper because PixelRect already owns FromSize, and several files need the helper.

The behaviour has to be identical, including the order of operations and the integer division. Negative indices were never guarded and still aren't. A test should pin down cells 0, columns − 1 and columns, and check that each one equals the result of the old FromSize expression.